Network organisation is still a do-nothing placeholder: ORGANIZE is an empty function that never calls ORGRED. After the declaration pass, the compiled unit should also hold the successors, lists and network tables that ORGRED produces, so that generated output is complete. The declaration-driver tests should keep passing with that extra output present.

ORGANIZE is an empty function today, so nothing follows the declarations in PRU.PAS or the MODPRO channel. Once it calls ORGRED, the declaration pass probably emits network output after the declarations. The test fixture only binds and creates CH_MODPRO, and ORGRED probably writes to other temporary channels as well. So I open every temporary with OPENTEMPORARIES instead of creating one channel by hand. body() currently assumes PRU.PAS ends where the declarations end. I add decls(), which cuts PRU.PAS before the first "\ntype _pfr", the message-record type that the organisation writes first. If that text is missing, decls() returns the whole file. body() then builds on decls().

In TransferProcedureHeadOnModpro, the test compares the in-memory BUF with the exact procedure head. That is fragile, because more MODPRO text will follow or already be flushed. Instead I flush and close CH_MODPRO, read the MODPRO file, and check only that it starts with the head, using rfind at position 0. That holds no matter what ORGRED appends.